Coroutines across the project wait for Qt signals through QCoro's signal awaiter, including awaitFuture. Awaiters have already misbehaved under GCC 12. One project-owned way to await a signal's next emission is wanted, so every wait behaves the same and reliably on the compilers we build with.

Right now awaitFuture wraps the future in a QFutureWatcher. If the future is not finished, it awaits qCoro(&watcher, &QFutureWatcherBase::finished), then returns future.result(). The comment there explains why: GCC 12 may destroy a braced temporary awaiter twice. So awaiter lifetime is already a known hazard. The same pattern of awaiting qCoro on a signal repeats in many waitFor* loops elsewhere. I'd rather route every signal wait through one small helper in core that I control than rely on each call site staying clear of that compiler behaviour. Patching each site on its own would only scatter the workaround.

The helper resumes on the next emission only, so an emission that happened earlier is missed. The isFinished guard here must stay, and the other call sites, apart from download(), keep their while-condition re-checks. The qcorosignal include goes away from each file. Call sites that still return QCoro::Task need qcorotask.h instead. A test should pin down three things. First, an already-finished future returns at once. Second, a pending one resumes exactly once, after finished, with the right result. Third, the helper disconnects after that one emission. What happens if the sender is destroyed mid-wait still needs a look.